The details panels only understand 32-bit values. In double mode, the text for a bit, for the value's other display modes, for its character codes and for the float itself is either missing or written as though the value were a single. A double's bit should say whether it is a fraction bit, an exponent bit or the sign, and it should be called a double. Its byte, its word and which 32-bit half holds it should be given too. The other-mode and character texts should cover all 64 bits. Without this, the details are wrong or absent for doubles.

Today the details builders are templates over the format, but only their Binary32 forms are instantiated. BitDetails writes "Float:" before the role of the bit and ends with "In byte N and" plus a word name. WordName calls two words "the high word" and "the low word" and counts any other number of words from the low one. AsciiDetails gets its character string from an AsciiCodes call that takes no format, so it probably reads only a 32-bit layout. FieldText in the float details goes through SingleToText. ExactDecimal multiplies by 2 or 5 one factor per pass, using an int carry. None of this is ready for Binary64.

For a double bit, the role logic based on Format::fractionBits and Shape::topBit already carries over. Only the label and the location line need work. I'll take the label from a variable template, "Float" by default and "Double" for Binary64, so the role branches stay shared and don't need a second set of strings. I'll also add a half name that stays empty when the value has no more bits than BitsPerHalf. That way the single's line reads exactly as before, and a double gets "In byte B, word W and the high/low 32 bits". With four words, WordName already falls through to "word N" counted from the low word, which matches how the word views count.

ExactDecimal needs more than an instantiation. A double's smallest subnormal takes 1074 factors of five over hundreds of digits, and one pass per factor is wasteful. I'll widen MultiplyBy to 64-bit factor and carry, and add a MultiplyByPower that packs as many factors of the base into each pass as it can. The factor is kept at or below the uint64 maximum divided by 10: the carry stays below the factor, so a digit times the factor plus the carry stays below ten times the factor and fits. The point shift then follows directly from a negative power and no longer needs to be counted in the loop. FieldText should write a double as its float field does, so it goes through FloatViewText on the bits. AsciiCodes needs to take the layout so that it reads all eight bytes.

The edges the tests should pin for BitDetails are bit 0, bits 31 and 32 on either side of the halves, and bits 51 and 52 on the fraction/exponent boundary. Bit 62 is the top exponent bit (exponent bit 10), and bit 63 is the sign. Its weight, 9223372036854775808, still fits the uint64 shift.

For LongDetails the tests cover zero in hex mode, the smallest signed value in unsigned mode, and all ones in signed mode. The smallest signed value gives -9223372036854775808 and octal 1 followed by twenty-one zeros. All ones gives 18446744073709551615 and octal 1777777777777777777777. The binary line must carry all 64 digits in groups of four, and hex in signed mode must keep all 16 digits even for zero.

For AsciiDetails the tests list eight codes with byte 0 first. If byte 0 is zero there are no characters, even when only the top bit is set. All 0xFF bytes are not UTF-8. Eight letters read as ABCDEFGH. Text that runs from the low half into the high one, A € © x, must decode, which proves the reading goes past byte 3. A lead byte 0xE2 sitting alone in the top byte must be rejected as a cut-off sequence. The Binary32 expectations should stay unchanged.